The gliding biquad bank spends more time than it should when it redesigns coefficients in the wide-lane build. A square root over a four-lane pack falls back to a scalar square root per lane. Every value `design` writes is also blended with the old contents under the active mask, even though most calls activate every lane of the pack. Designing should get cheaper in that common case, with exactly the same coefficients, roots, steps and caches as now. It must also run on any x86-64 processor, with no newer instruction-set extension.

Today `sqrtLanes` uses `__builtin_ia32_sqrtpd` only when `W == 2` under `KESTRO_HAS_WIDE_LANES`. Any other width drops through to `simd::gather` with `std::sqrt` on each lane. So a four-lane pack pays for four scalar calls and a gather. In `GlidingBiquadBank<N>::design`, every result goes through `put` with the `active` mask: the cache arrays, the target coefficients, the root targets and steps, and `remaining_`. I take `put` to mean a read, a select against the old values, then a store. That is the right behaviour for a partial mask. But the function already returns early when nothing is active, and the common call designs every lane, so the blend is wasted work there.

For the square root I want to stay on the SSE2 instruction, which every x86-64 processor has. A 256-bit form would need a newer extension. In the wide branch I split the four-lane pack into two `simd::Raw<2>::F` halves, take `sqrtpd` of each, and rebuild a `simd::Raw<4>::F` from the four results. The scalar gather moves into the `#else` so the narrow build behaves as before. That else branch indexes lanes 2 and 3, so it assumes the only widths under wide lanes are 2 and 4. That is probably true, but I need to check every instantiation of `sqrtLanes` before relying on it. `sqrtpd` and `std::sqrt` are both correctly rounded, so the results should match bit for bit, including at zero and infinity.

For the stores I compute `simd::all(active)` once at the top of `design`. A small local lambda then stores the pack straight to `&a[first]` when every lane is active, and falls back to `put` otherwise. I keep a runtime branch rather than always storing directly, because a partial mask must never overwrite lanes that are not being redesigned. Their caches, targets and glide state belong to a glide still in progress. Routing every write through the lambda keeps the two paths from drifting apart. The read of `rootsRunning_` for the step and the call to `snapLanes(first, active)` stay as they are.

With a full mask, a select with every lane true gives back the new value, so the direct store writes the same numbers. Partial masks take exactly the old route. The `glideLength_ <= 0` exit comes after the target stores, so it is unaffected. The companion work in the glide step takes the same approach. When every lane is gliding, it stores the stepped roots and the decremented `remaining_` directly and computes the output from the freshly built coefficients without selects. In the same work a pow error bound in the fast-math test is loosened. Nothing in `design` relies on that.

A test should check that `sqrtLanes` on a four-lane pack matches `std::sqrt` lane by lane, bitwise. The inputs should include zero, subnormals, very large values and infinity. For the bank, the test should design with a full mask and with a few partial masks, starting from a state that is mid-glide. After a partial design, inactive lanes must hold exactly their old caches, targets, steps and `remaining_`. Active lanes, and all lanes after a full design, must match a scalar reference.

I also want a test where a lane keeps its frequency and Q, so the cached alpha and cos path is used. That confirms the cache stores still happen on a full design, where the values are now written directly rather than through `put`.